The connection tests repeat checks that other tests already pin down. One case drives the table-info form's reset button end to end inside a test about connection settings. The suite should keep only the checks that belong to each test.

The connection-settings test ends with a separate block. It answers the question with 1, logs in, opens TFormTableInfo on the shared Tab_State block and clicks BitBtnReset. It then checks that Result is 3, that the form hides, that one request {25, -1, -1, -1} goes out, that the status bar reads " Адр. 1" and that the simulator's field (7, 5) becomes 1. None of that concerns connection settings. It is a reset-form scenario added to the end of an unrelated test, and it depends on state left by the earlier blocks.

I will drop the whole block and not move it into a new slot here. The reset path probably belongs with the table-info form's own tests, and I still need to check that one of them covers the reset command and its status-bar text before this goes. The earlier blocks stay as they are, ending with the address check and Clear_Faults. This is part of a wider trim of redundant assertions and overlapping tests in the suite.